The C++ sources are formatted inconsistently. Some case labels share a line with their statement while others do not, short bodies sit on one line in some places and not in others, and lines wrap at different widths. I want one uniform style applied across the project, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file, Value::AsInt puts each return on one line with its case label, and the Sign template keeps its whole body on the same line as its signature. The u16string overload of MatchPattern wraps after the signature, although its narrow twin fits on one line. The other sources have the same mix: aligned trailing comments, one-line if/else pairs, an enum with its names packed onto two lines, and expressions wrapped at a narrower width than the rest. Hand-fixing single spots would only move the inconsistency around. So I want one set of rules applied mechanically to every file: case bodies on their own lines, if/else branches on their own lines, a wider line limit so short expressions stay whole, and trailing comments aligned to the new layout.

Nothing here may change meaning. Compare, Equal and the Match template keep their logic, and only whitespace and line breaks move. The test is that the existing suite builds and passes unchanged. Running the formatter a second time should produce no further edits, so the style stays stable.